The test that builds a program with gputils, programs it onto the simulated chip and then compares the chip with what srec_cat reads from the hex file gets the configuration wrong for some parts. It assumes that every configuration byte the file leaves out ends up as 0xFF. On a part whose device entry gives erased configuration values, those bytes keep the part's erased values instead, so the expected configuration line disagrees with what the bench shows. The test should expect each omitted byte to hold the part's erased value, or 0xFF when the entry gives none.

Today the test crops the configuration range out of the hex file with srec_cat, fills the 14 bytes with 0xFF, and masks the result to the implemented bits. It then compares that with the configuration line that "simbench show" prints. For a part with a configerased entry, a byte the file does not mention is not 0xFF on the chip. The erase and the configuration handling leave it at the erased value, with the bits the part does not implement set to 1. Once masked, that differs from 0xFF wherever the erased value has a zero in an implemented bit.

The test first has to tell which bytes the file actually gives. A single fill cannot show this, because a byte written as 0xFF looks the same as a filled one. So I run srec_cat twice, once filling with 0xFF and once with 0x00. A byte the file supplies comes out the same both times, and a byte that differs between the two runs is one the file leaves out. I keep the 0xFF run as the base and replace each omitted byte with the matching byte of configerased. I read configerased from the device table and parse it with picspecs::parseconfigmask. When the entry has no configerased, the parse gives nothing and the bytes stay 0xFF. That is what the new erasedconfigbytes() yields for such a part, and it is also what the test expected before.

Applying implemented() afterwards still strips the bits the part lacks, so the comparison continues to ignore them. I also assert that each srec_cat output is exactly 14 bytes, because the per-index comparison and the lookup into the 14-byte erased array rely on that. The test should pin down that, for a part with configerased, omitted bytes show its erased values, while parts without it behave as before.